The main window is hard to use from the keyboard. Tab does not go through every control in the order they are laid out. On some platforms it skips buttons, check boxes and the combo box. Pressing Tab inside the record box types a tab character into the text that gets exported, so it does not move on. In a table, Tab walks cell by cell and does not leave. Enter on a table row does nothing, though a double-click opens that weapon's assets. I want Tab and Shift+Tab to cycle through all controls in reading order, and Enter to open the current row's assets.

Today `createControls` places the widgets and connects their signals, but it sets no tab order. Focus therefore follows creation order and the platform's default tab behaviour. On macOS that default often limits Tab to text fields and lists, so buttons, check boxes and the combo box are skipped. The record box `recordBox_` is a plain text editor, so it swallows Tab as input. The tables have tab key navigation on, so Tab moves between cells instead of leaving. `createTable` wires double-click to `openAssetsDialog` and installs an event filter through `selectWhereCtrlHomeAndEndGo`, which only handles Ctrl+Home and Ctrl+End.

I'll add a private `setTabOrderAsRead` and call it in `createControls` before the signal connections, once every widget exists. It does five things. It sets the application style hint to `Qt::TabFocusAllControls`. It turns on `setTabChangesFocus` for the record box. It turns off tab key navigation on both tables. It gives every control in the list `Qt::StrongFocus`. Then it chains `setTabOrder` through one explicit list: name box, load button, rez path box, save button, export button, search box, search type, then the export check boxes, then the full table, the filtered table and the record box. `exportBoxes_` may not be stored in display order, so I walk `kExportKinds` and pick out each kind's box. That puts the check boxes left to right without relying on how the container is ordered. I chose one explicit list over reordering the widget creation because the layout code places controls by coordinates, and creation order would silently drift from what the reader sees.

For Enter, I'll widen the existing filter rather than add a second one. It becomes `installTableKeys`, which takes a callback with the view row. Enter or Return with no modifier, ignoring the keypad modifier, calls the callback on the current index if that index is valid. It consumes the key either way. The row passed is the view row, which is the same thing the double-click handler passes.

The test should load data, start focus on the name box, and Tab through all fourteen controls, checking them by object name. Only one table is visible at a time, so only one appears in the sequence. The test should check that focus wraps back to the name box, that the record text is unchanged, and that Shift+Tab gives the reverse order. It should then press Return on a selected table row and confirm an `AssetsDialog` appears.